The input helpers can ask for a keyword or a real number, but not for a point. Commands that need a picked point, with or without a rubber band from a base point, have to call the host directly. They then also have to handle the fact that the host works in the current user coordinate system while our code works in world coordinates. Please add point input that takes and returns world coordinates, reports cancel and Enter separately when asked, and leaves the caller's point alone on cancel.

The input utility wraps gcedGetKeyword-style and gcedGetReal calls, but has nothing for points. gcedGetPoint takes an optional base for the rubber band and returns a point, both in UCS. Callers think in WCS, so I have to convert in both directions. I convert the base with CConvertUtil::WcsToUcs before the call, and the result with UcsToWcs only when rc is RTNORM. On cancel or on Enter the value coming back is not a real pick. I don't want to run it through a transform that would move the caller's point.

I seed the ads_point from the incoming point and copy it back afterwards. The test expects the point to stay at (7,7,7) after a cancel, so this relies on the host leaving the buffer alone when the pick fails. I want two flavours. The Raw variants return the host code, so callers can tell RTNONE from RTCAN. The bool variants return only RTNORM. A small file-local helper shared by the base and no-base paths avoids repeating the conversion. Passing nullptr means no rubber band. I use CConvertUtil instead of a local acedTrans-style helper, because the view utilities are moving their WCS-to-DCS and UCS-to-WCS point conversions onto the same functions.

The test should set up a rotated, offset UCS and check three things: the picked point maps to the expected world point, the rubber-band base arrives in UCS, and the prompt passes through unchanged. It should also cover a call with no base, that cancel leaves the point as it was, and that Enter gives RTNONE.